The fake WMP and RealPlayer test doubles let tests script what the engine reports after a URL is set or Play is issued. They give no such control after a close or Stop. Tests need to simulate engine reactions to stopping, such as late state changes or errors, so teardown paths can be exercised.

Today FakeMediaPlayer::close only appends "wmp.close" to the shared log. FakeRealPlayer::call logs every dispatch and fires onPlay when dispId is Play, but it does nothing extra for Stop. So a test has no hook into the moment playback is torn down. That means it cannot make the fake engine report something in response, like a state change arriving during stop. The existing pattern is a public std::function member that is called after the action if it is set. I'll follow it: an onClose on the WMP fake and an onStop on the Real fake, both declared in the header with a short comment.

I keep the log entry before the callback, as setURL and call already do. That way, anything the callback triggers shows up after the close or Stop line in the log. An unset callback must change nothing, so existing tests stay the same. A test should pin down that the callback runs exactly once per close or Stop, and that its effects appear in order after the log entry.